A model file with an OPT detection window length below zero, for example the lowest int value, makes the OPT check misbehave and can read games outside the games log. Such a window should count as empty, so no game pays and the thresholds alone decide.

In OptSignalRule the window length L is the OFF or ON check length, depending on whether OPT already runs. When L < N, which holds for any negative L, the scan walks k from N - 1 down to N - L. For a modest negative L the bound lies above N - 1, so the loop simply does not run. At the lowest int value, however, N - L overflows. That is undefined behaviour and in practice probably wraps to a large negative bound, so the loop indexes GamesLogData below zero. I compute the oldest index as N - std::max(L, 0). A negative length then gives oldest = N, an empty scan, and no subtraction can overflow. I do this rather than validating at load time because the rule itself must not read outside the log, whatever config it receives.

The test plays three games and sets the ON or the OFF length to the lowest int value. It checks that GamesLogDataCount is 3 and that whether OPT runs, along with BonusCount[3], follows only from the thresholds: a threshold of 8 keeps OPT off, and zero thresholds let it run.